A filter condition that names a field the bound dataset's table lacks, such as a misspelt name in a hand-edited definition or a since-dropped field, currently matches every record. It should match none, even under MatchNot. Otherwise a bad definition, such as a user's record restriction, admits more records than intended.

Today resolveField in TFilterList looks the name up on the bound dataset. If nothing is found, it leaves the field null and returns. Every consumer reads a null field as "no test": the matcher returns true, and both SQL writers emit an always-true clause. That is right for an unbound list, but wrong once a dataset is bound and lacks the field. I'll add an unknownField flag on TFilteritem and set it in resolveField. I'll make the matcher and both condition writers honour it as never-true. Bolting "no field means false" onto the null check would break unbound lists, so a separate flag is the better route.

Edge cases. A dataset with no fields yet cannot vouch for anything, so I require fieldCount() > 0. An empty name should not reach findField. A query that reads only some columns of a filtered table must ask that table, so the dataset base gets a tableHasField hook, which TFilterQuery implements. The storage test for a missing field should now expect no matches and "(1 = 0)" in the where clause.